Each benchmark program carries its own copy of the same plumbing: CPU pinning, median and quantile helpers, the alternating order of each measured pair, and starting the server under test. The copies have drifted. One quantile rounds to the nearest rank while another interpolates, and the output formats differ from program to program. In the KalpApi read benchmark, an early exit also leaves the forked echo server running. I want the benchmarks to share one set of helpers and to report in the same readable style, so that their figures can be compared and an early exit cleans up.

This benchmark compares one KalpApiVarRead of a 4-byte variable against a bare unix-socket round trip with the same frame sizes, kRequestBytes and kReplyBytes. It forks an echo server before any thread exists and pins that server and the KalpApi server to the server CPU. That CPU is 1 when more than one processor is online and 0 otherwise. The benchmark pins itself to CPU 0. It then runs kPairs blocks of kCallsPerBlock calls, alternating which side goes first, and prints the medians and the ratio's middle half as terse key-value lines. The code for pin, median and quantile is private to the file, and the server comes from the test-support KalpServerProcess.

The same helpers exist nearly word for word in the MQTT, codec and publish-latency benchmarks. They differ in small ways. The quantile here rounds to the nearest rank, while the codec benchmark interpolates. I am moving these into one shared benchmark header and having every benchmark use it. Pinning, the median, the ratio summary with its middle half, the alternating pair order and starting the server will each live in one place. Keeping the local copies and fixing them one file at a time would leave the same drift to happen again.

For the alternation, the shared helper takes the pair index and two callables and runs them in turn. At an even index the first callable runs first, which matches both the old `pair % 2` logic here and the codec benchmark's `(pair + r) % 2 == 0`. Whichever order they run in, the helper must return the results in argument order. If it returned them in run order, k and b would silently swap on every other pair and corrupt the ratios. The shared pin takes the CPU first and the pid second, which is the reverse of the old local pin, so each call site needs care. The server CPU rule should stay "1 if there is more than one CPU, else 0". I still need to confirm that the shared helper keeps that rule. It must also keep ignoring a CPU index at or beyond CPU_SETSIZE.

On cleanup, the echo server was killed and reaped only at the bottom of main. The early return after a failed KalpApiVarOpenHdlA therefore left the child running. A small RAII guard constructed right after the fork sends SIGTERM and waits on the child on every exit path. The KalpApi server is held by whatever the shared start function returns. It is declared after the guard, so it is destroyed first, and the explicit server.stop() goes away. I expect that returned object to stop the process when it is destroyed, but I should check that. The echo server still has to be forked before anything that might start a thread, so the fork stays ahead of starting the server. The temporary directory now comes from the zaltest helpers, and paths are built with dir.file.

The printed lines change from key-value pairs to sentences prefixed with "kalpapi:", like the codec benchmark's output. They now state the block counts and byte sizes. The ratio line uses the shared summary, so its middle half follows whichever quantile rule the shared code settles on. Any script that greps for the old keys such as kalpapi_read_4byte_ns would break. I need to look for one before changing the format.

A test of the shared pieces should pin down several behaviours. The median must be right for both odd and even counts. The ratio summary must report the same quartiles for a known vector. The alternating helper must run the callables in the expected order at even and odd indices while always returning results in argument order. A run of this benchmark in which the open call fails should leave no echo process behind.